Menu table entries mark separators with their own flag, separate from the command they carry. The two can disagree, and a separator's unused command slot may hold a real command. Separator-ness should follow from the entry having no command. The id for "no command" must never turn back into a real command.

Today each MenuItemDef carries both an isSeparator flag and a command. A separator's command slot still has to hold some MenuCommand value, probably the first real command. Nothing stops an entry from being flagged as a separator while naming a live command, or the reverse. I want a "no command" value in MenuCommand, and I want separator-ness to come from the command through an IsSeparator() accessor instead of a stored flag. The callers here, CommandIdOfItem, BuildMainMenu and the menu tests, then read item.IsSeparator() rather than the field.

The sentinel must not round-trip through CommandFromId. I am placing it as the lowest enumerator, so its id is kFirstCommandId. That lets the lower bound become id <= CommandId(MenuCommand::None) while the upper bound stays tied to menuAbout. This only holds if None really is lowest and menuAbout is still last, so I need to check the enum ordering. The DispatchCommand switch needs an empty None case to stay exhaustive. A test should pin that CommandFromId rejects the None id, that the first real command still maps, and that separators still render with MF_SEPARATOR.